The HMAC test's table of digest names and EVP_MD pointers packs several pairs onto each line with hand-aligned columns, so it no longer matches what the project's formatter would produce. This makes the file noisy for anyone reformatting it and obscures real edits in review. The table should follow the formatter's current style, with no change to which digests the test checks or in what order.

EveryRowAgreesWithTheReference builds a const array of std::pair<const char*, const EVP_MD*> covering twelve digests, from SHA256, SHA1 and MD5 through the SHA-2 truncations to the four SHA3 sizes. It then loops over them with an mt19937 seeded at 31, comparing against a reference. The initializer is written three pairs to a line with manual padding. The current formatter rules probably lay a braced list like this out as one element per line, aligned under the opening brace after the array name. The same cleanup is happening elsewhere: the SHA oracle list, the RFC vector file list and the descriptor rows are being realigned, and the DSA switch statements are losing their case indentation.

Reflowing by hand to some other grid would just drift again. So I'll let the formatter's layout stand, putting each pair on its own line while keeping the names, the evp_* calls, their order and the seed exactly as they are. The loop body and the block-size comment don't change. Nothing changes behaviour, so no new test is needed. The existing test should pass unchanged, still covering all twelve rows.